The startup benchmark reports only wall-clock time to the first frame, and peak memory in the bank comparison. Wall time alone cannot tell whether a slow start comes from work the program does or from waiting. I want every mode to also report how much CPU time the started process's threads have used by the moment it prints its first frame. That covers the paired bare-versus-quizharbor medians, the empty-versus-bank comparison and the single `--once` run. With that number we can see whether a regression is computation or idle time, and compare it against the bare Qt window.

Right now `startToFirstFrame` spawns the program, reads its output until the first-frame message or the deadline, kills it, and reaps it with `wait4`. It fills a `rusage` but takes only `ru_maxrss` into the returned `Start`, as `peakMiB`. A thin wrapper, `timeToFirstFrame`, hands back just the milliseconds. The `--once` path and the default bare-versus-real loop use that wrapper, so they never see anything but wall time. Only the `--bank` path works with the full `Start`.

The `rusage` that `wait4` already fills has `ru_utime` and `ru_stime`. For a reaped child these are the user and system time of all its threads. That is the number I want, and collecting it costs nothing extra. The kill comes right after the first-frame line is read, so the CPU total is close to what the process had used by its first frame. The kill itself might add a little teardown work. I'll note that in the field's comment rather than call it exact.

I'll add a `cpuMs` field to `Start` and fill it from the two timevals. Seconds times 1e3 plus microseconds divided by 1e3, summed over user and system. Once every caller needs more than wall time, the `timeToFirstFrame` wrapper has no reason to exist. So I'll delete it and have `--once` and the default loop call `startToFirstFrame` directly. The other option would be a second wrapper that returns CPU time, but that would start each process twice or split one measurement across calls. A single `Start` keeps wall time, memory and CPU from the same run.

On output, `--once` prints the CPU figure after the wall time. In `--bank`, I'll collect `emptyCpu` and `bankCpu` next to the peak vectors and add their medians to each home's line. The default mode gets `bareCpu` and `realCpu` plus one line with both medians, placed before the ratio lines. The ratios stay wall-time only, so none of the existing figures change meaning.

One edge case is a process that ends early or hits the deadline, where `ms` is -1. `wait4` still reaps it and gives a CPU figure, so `cpuMs` is defined. In `--once`, when `ms` is negative, the printed CPU time is real but is not time to a first frame, and the exit status still reports the failure. In the default loop I push the CPU values before the `b < 0 || r < 0` check. That check returns 1 straight away, so the medians never include a failed run either way. The bank loop keeps its own failure check, which probably exits the same way.

A test should check that `cpuMs` for a child that spins for a known time comes out at least that long. It should also check that it is not negative and stays below the wall time multiplied by the core count for a one-threaded bare window. Both `--once` modes should still return nonzero when no first frame arrives. The existing output lines should still parse, with the CPU line added separately in the default mode and appended within the lines for `--once` and the bank modes.